Several dialogs (delete vault, preferences, conversion notice, about, login, backup) reach for the global main window as their owner instead of being told which window they belong to. That ties them to a single global instance and makes them awkward to show over another window or with no owner. Each dialog should be shown over the window the caller names, or over none when the caller passes nothing.

Right now ShowDeleteDatabaseDialog builds TfrmKeyvaleDeleteDB with the global frmKeyvaleMain as its parent, and the file includes the main-window header only for that. The preferences dialog is built from the main window alone and probably reads its vault state (whether a vault is open, its backup folder, running a backup) from the window directly. I want every Show… function to take an explicit QWidget* parent as its first argument, and I want preferences to take a small description of the vault built from callables. KeyvalePreferencesVaultOf wraps DatabaseConnected, VaultBackupFolder and DoAutoDatabaseBackup(false), so the dialog no longer depends on TfrmKeyvaleMain.

The callers in the menu and database code pass &window. The tests that have no window pass nullptr, so an unowned dialog must still run. In this test file, the naming/small-screen table now builds preferences with the vault taken from *main, and the Return-key delete test passes nullptr. The tests should show that Return in the password field still does not confirm deletion, and that every dialog in the table still names its controls and fits the small screen.